The GUI test fixtures keep rewriting the same small helpers. Several test classes have their own copies of reading the body box, the count label and the limit label, of triggering an action, of looking up a named child and failing clearly when it is missing, and of writing a file of raw bytes into the program's temporary directory. The copies drift apart and make each fixture longer than the tests it holds. I want these to live once in the shared test support, reachable from the started program. Fixtures should then shrink to what is particular to them, and existing tests should behave exactly as before.

The shared support header declares a `Program` class that owns a temporary directory and the started windows, plus a `ModalWatcher`. Most of `Program`'s members are one-liners defined in the source file: `Dir`, `Close`, `Main`, `Status`, `Count`, `Limit`, `Body`, and a constructor that checks the directory is valid. There is also a destructor that only resets `windows_`, and a defaulted `~ModalWatcher`. `Find` and `InDialog` each repeat the same three steps: find the child, expect it is not null naming the object, and return it. Because these helpers sit behind a separate definition, the fixtures wrap them again. The commands fixture, for example, has its own `Body`, `Count`, `Trigger`, `File` and a static `In<T>` that does the same lookup a third time.

I want one templated lookup that takes any parent object and a name and reports the missing name through `EXPECT_NE`. `Find` and `InDialog` can call it, and fixtures can use it on the history viewer or anything else instead of their own copy. Writing a raw file into the directory also belongs on `Program`, next to `WriteIni`, because it only needs `Dir()`. I'll declare it in the header and define it in the source file with a binary `std::ofstream`, so the bytes land unchanged. That matters when tests feed Shift_JIS or malformed content.

The one-line members can move inline into the header, and the boilerplate definitions can go from the source file. I'll keep `Start` and `Restart` out of line because they do real work. I considered leaving everything in the source file and only deleting the fixture copies. But the header is what tests read to learn the API, and inline bodies make it obvious that `Status` is just a label's text.

Dropping the explicit `~Program` changes destruction from "reset windows, then members" to plain reverse member order. Before I remove it, I have to check that `windows_` is declared after `dir_`, so the windows are destroyed before the temporary directory is deleted. Otherwise a window could still hold files in a directory that is already gone. The defaulted `~ModalWatcher` can simply go, as long as its members are complete types where the class is defined.

Moving bodies inline shifts some include needs. `WriteIni` already calls `WriteSjisFile` in the header, so the header should include the file-bytes and text-codec headers itself rather than rely on the source file's includes, which I'll trim. `Main` dereferences `windows_->mainWindow` and `InDialog` converts `settingsDialog.get()` to `QObject*`, so both types must be complete in the header. `application.h` and `main_window.h` are included; for the settings dialog I still need to confirm it comes in through one of them. The inline `Status` and friends use `kStatusLabel` unqualified, while the source used `object_names::`. I need to check that the header's namespace setup makes those names visible. The fixtures then lose their duplicates and call `program.Body()`, `program.Count()` and the new file writer directly.

Nothing here changes program behavior, so the existing GUI suites are the test. They must still pass with the fixture copies deleted, which shows the shared helpers match the ones they replace. A missing child should still fail with its name in the message. A file written through `Program` should read back byte for byte, including non-ASCII bytes.